The bevel panel draws its raised and lowered edges with hand-placed lines, and the chart legend draws its own bevels a different way. Every bevel in the program should be drawn the same way, from the same light and dark colours, so they look consistent and there is one drawing routine to maintain.

Today drawEdge returns early for Bevel::None or a rect narrower or shorter than 2 pixels. Otherwise it picks the palette's Light and Dark colours, puts one along the top and left and the other along the bottom and right, and swaps them for a lowered bevel. The legend has a similar local drawBevel helper. Both hand-roll what Qt already provides in qDrawShadePanel, which reads the same Light and Dark roles and takes a sunken flag. So I will call qDrawShadePanel with a line width of 1 and sunken set to bevel == Bevel::Lowered. I will pass no fill brush, so the interior stays untouched as before, and I will keep the early return.

The corner pixels that qDrawShadePanel assigns to each side may differ slightly from my hand-placed lines, so that needs a check. Callers still choose the palette: the legend will pass a palette with white light and gray dark sides. A test should check the colours on the top-left and bottom-right edges for Raised and Lowered, confirm that None and rects under 2 pixels draw nothing, and check the corner pixels.